Sending a mailing today moves one message at a time. Each message waits for the previous one's result before the next is composed. For large recipient lists on accounts that allow it, this is slow. The account already has a setting for how many messages may go at once, but the send run cannot cope with more than one message in flight. It assumes results arrive in the order messages were handed out, and it tracks only the last message's journal state. I want the run to accept several messages outstanding at the same time and results in any order. Counts, progress, the journal and the end of the run must stay correct.

TSendRun hands out messages through NextMessage and takes results through Finish. Finish sets FProcessed to mail.Index + 1, which is only right if results come back in sequence. NextMessage ends the run as soon as it runs out of messages, or sees an interruption or cancel request, even if earlier messages are still being delivered. The "unsicher" journal flag is a single shared_ptr, FDataEndRecorded, that each NextMessage overwrites. A second message in flight would lose the first one's record. The window and the CLI are moving to a pool of sessions, so all three assumptions break.

I count instead of deriving. FProcessed becomes a count of messages with a result. A per-message vector, FFinished, sized to FMessageCount in Start, makes Finish count each index once. It also ignores indices out of range, so a repeated or stray Finish cannot inflate progress. A new FOutstanding counter goes up when NextMessage hands out a message and down in Finish. NextMessage still returns nothing when there is no more work or a stop is pending. It calls EndRun only when FOutstanding is zero, so a later call after the last Finish closes the run, cancelled or complete as before. The data-end flags become a map keyed by message index: filled in NextMessage, erased in Finish, cleared in Start. CloseJournal then has to walk the map so every message still in flight keeps its line. I keep keying the map rather than using a vector, because only the messages in flight need an entry.

The header comments need updating to say several messages may be in flight and results may come in any order. Tests should pin these cases. Finishing messages in reverse order gives the right counts and progress. A duplicate Finish changes nothing. NextMessage after the last message, with results pending, leaves Sending true. Cancelling with two messages outstanding ends the run as cancelled only after both are finished. Both in-flight messages keep their "unsicher" lines when the run stops.